The same small tool-button helper is copied into several app source files: one with the page texts, the RINEX chart and the RINEX viewer. Each copy builds the button by hand with its object name, text and tooltip. The copies can drift apart. There should be one shared helper that every caller uses.

In this file an anonymous-namespace `toolButton(parent, name, text, hint)` creates a QToolButton. It sets the object name from Latin-1 and the text and tooltip from UTF-8, then returns the button. The RINEX chart has the same body under the name `button`. The viewer's `smallButton` repeats these steps and also adds an icon and icon-only style. I will move the helper into a shared `app/ToolButton.h` under the name `toolButton`, since this file already calls it by that name. Then I will delete the local copy and include the header.

Every caller needs a small edit. The chart's `button` calls become `toolButton`. `smallButton` should call the shared helper and then apply its icon and style. I should check that the shared declaration still resolves from inside each file's anonymous namespace, and that it does not clash with another `toolButton`. A test should pin down each button's object name, text and tooltip, because tests probably find the buttons by object name.